Recorded input scripts can move the mouse and press keys, but they cannot type characters. That leaves text entry untestable in headless replay. I want scripts that can type characters, given either as a number or as a run of UTF-8 text, with the blanks kept. A script that is written back out should read as the same characters.

Today ScriptEvent has a kind for each mouse, key and window event and one for Screenshot. None of them carries a typed character, so nothing in a script can stand for WM_CHAR. I'll add one Text kind and reuse the path string to hold the UTF-8 text, with a comment on path saying it holds either the screenshot file or the text. That is simpler than adding a second field. Both "char <code point>" and "text <rest of line>" parse into this kind. The header comment gets the new syntax.

Parsing can't use the usual word-by-word read, because text must keep its blanks. I'll take everything after the single blank that ends the word. A char needs a number from 1 to 1114111. Empty text is a mistake on its own line. When written back, each character becomes one "char N" line, so blanks and line ends survive the file. Malformed UTF-8 bytes should stand for themselves. The tests should pin down a round trip of leading and trailing blanks plus a non-ASCII letter, and the error line number for bad or out-of-range code points. The headless replay still needs a look so that it posts WM_CHAR for these events.